The ffmpeg fallback in the audio loader breaks on some ordinary file names. An input file named "-" makes ffmpeg read standard input. A path starting with "-" is taken as an option. A relative TMPDIR such as "-dash" or "rel:dir" turns the temporary WAV path into an option or a protocol. Any input path, and the temporary output path, should reach ffmpeg as a plain file. The converted WAV should still be read back and removed afterwards.

Today the fallback passes the input path through ffmpeg_input_argument. That function adds "./" only when the path is non-empty, does not start with "/", and contains a ":" anywhere. A leading "-" is left alone, so "-" and "-dash/..." reach ffmpeg as stdin or an option. The rule also adds "./" to "dir/a:b.mp3", which does not need it, because a "/" before the colon already rules out a protocol name. The temporary WAV path is built from TMPDIR, so a relative TMPDIR can hit the same problems. It probably needs the same treatment where the command line is built.

I'll replace that helper with ffmpeg_path_argument, declared outside the anonymous namespace so tests can call it directly. An empty path and an absolute path are returned unchanged. Any other path gets "./" if it starts with "-", or if its first ":" comes before its first "/". When there is no "/" at all, find returns npos, so any colon counts. I prefer "./" to a "file:" prefix because it is already the form the code uses. It also leaves paths that need no change untouched, and it covers both the input and the output argument.

The tests should check the pure cases one by one: "-", a dash-led directory, a colon before any slash, a colon after a slash, an absolute path with both characters, plain names, and the empty string. An end-to-end test with the real ffmpeg should then copy an mp3 fixture to a file named "-" and convert it with TMPDIR set to "rel:dir" and then "-dash". It should expect more than 23000 samples, and the temporary directory should be empty again after each run.